The simulated sensor started with --simulate answers at the pace a real serial line would, so scripted runs and tests that drive the app against it are slow. We need a way to start the simulated sensor so it answers without that line pace, for fast automated runs. It should still accept an optional model the same way --simulate does, and the usage text should show it. The choice of paced or fast simulation should be exclusive: giving the simulated sensor twice, in any mix, should be an error. Combining a simulated sensor with a real port should also stay an error.

Today the parser knows six options: --port, --simulate, --script, --screenshot, --help and --version. --simulate takes an optional value, which goes into simModel, and it sets options->simulate. There is no way to ask for a simulator that skips the line's pace, so anything that drives the simulated sensor from a script waits on timing that tests don't care about. The header comment and kUsage both describe the current command line.

I'll add a separate option, --simulate-fast, instead of putting a speed suffix into the MODEL value or adding a --fast modifier. The option table already supports optional values, so the new entry, kOptSimulateFast with kValueOptional, reuses the same value handling. It also shares the --simulate case in the switch, so the model storage stays the same. HostOptions gets a simFast field, and its header comment now says simulate is 1 for either flag. Keeping simulate as the single "port 1 is simulated" signal means the existing --port conflict check probably needs no change, because it keys on simulate. I should confirm that when I look at where that refusal happens.

Edge cases: without a guard, giving --simulate and then --simulate-fast would silently let the last one win, and it would overwrite simFast and maybe simModel. So I refuse a second occurrence of either spelling with "give the simulated sensor only once". This also rejects repeating --simulate on its own, which is a small tightening but matches the "name port 1 once" rule. simFast is set explicitly to 0 or 1 rather than only set to 1, so it never depends on leftover state.

Other places need updating too. The usage string and both header comments should show the two simulation flags as alternatives. The code that builds the simulated sensor must read simFast and drop its pacing. That code is in another file and still needs doing. Tests should pin down the following. --simulate-fast alone sets simulate and simFast. --simulate-fast=MODEL stores the model. Plain --simulate leaves simFast at 0. Every pairing of the two flags, and a repeated --simulate, fails with the new message. --port combined with --simulate-fast is still refused.